Test prefixes are built only from the process id and a per-process counter. A core left behind by a crashed test run can therefore still hold a prefix when a later run reuses the same pid, and the tests collide. Each test process needs prefixes that stay distinct from those of earlier processes with the same pid.

Right now freshPrefix returns "qlxtest-" followed by getpid() and an atomic counter that starts at zero in every process. Within one process that is unique. Across processes it relies only on the pid. When a test crashes, its core can outlive it and keep the prefix registered, probably holding a name in shared state. A later process that gets the same pid starts its counter at zero again and asks for the very same "qlxtest-<pid>-0". That is the collision.

I want to add a per-process salt: one draw from std::random_device, kept in a function-local static so it is computed once and every prefix in the process shares it. I format it as fixed-width eight-digit hex with snprintf into a nine-byte buffer and put it between the pid and the counter. I keep the pid because it is still useful when debugging. I choose a random salt over a timestamp because clock resolution could repeat across quickly reused pids. This needs the cstdio and random headers. A test should check that two prefixes from one process share the salt but differ in the counter. It is probably also worth checking that the exported URI copes with the longer prefix.